The production station writes a record of every run (serial, recipe, steps with measured values and limits, parameters before and after, outcome), but the command-line tool cannot read those records. Someone asking "what happened to this unit?" or "which units failed since Monday?" has to open the database by hand. I want a `records` command in the CLI that lists the station's runs, newest first. It should filter by serial, date and outcome, and for one serial show the full history. Output goes to the terminal, as JSON with --json, or to a CSV file. It needs no device and no --port.

Today every command in the table carries a factory, `make`, that builds a `Command`. It also lists the option names it accepts. `main` refuses any of --seconds, --csv, --type or --partial that the chosen command does not list. Then it insists on --port before it opens a session on the line. That shape assumes every command talks to the device. Reading the record store never does, so forcing a port on it would be wrong.

I could bend the `Command` interface so that a command declares it needs no session. But that touches every command and the session setup for a single exception. It is simpler to give `records` a null `make` and branch right after the option check. If `!info->make`, hand the parser and the JSON flag to a free function, `runRecords`, declared beside the factories in the command header. Its options (--records for the database, --serial, --since, --outcome) come from `recordsOptions()` in the same module, so `main` only adds them to the parser. --csv already exists, so I reuse it and widen its help text to mention records.

The records options must go through the same "takes no --X" guard, or `measure --serial X` would be silently accepted. The existing loop iterates a braced initializer list, which cannot be concatenated. I turn it into a `QList<QCommandLineOption>` and append `records`. The table entry for `records` lists `records`, `serial`, `since`, `outcome` and `csv`, so --csv passes for it and --seconds does not. The null-make branch has to sit after that check and before the port check, with a comment at the table entry saying who runs it.

A test should run the real binary against a store that `RecordStore` wrote. It should check that no --port is needed, and that runs come out newest first with the serial, outcome and since filters applied. The JSON should carry steps, measured limits and parameters. It should also check that a measurement option given to `records`, or a records option given to another command, is a usage error. A store left behind by a station killed mid-run should still read.